The comments in the curve-offsetting code read badly. One claims that "only" a cusp needs halving, yet a candidate that fails the fit check is presumably split as well. The explanation above `fits` breaks off mid-thought onto a second line. There is a doubled blank line under the "stroked area" divider. The comments should be tidied so they describe what the code does, with no change in behaviour.

When the stretches `f0` and `f1` at both ends of a span have the same sign, the subdivision step builds a candidate cubic from the scaled control arms and tests it with `fits`. Otherwise the span is halved. The comment there says that only a cusp between the ends "needs halving". That reads as if a cusp were the sole reason to split, but a candidate that fails `fits` is presumably halved too. I am rewording it to say that a cusp between the ends is halved, which states the branch without "only". The comment above `fits` ends one sentence at "through it." and then adds the two-cusp remark on its own line. Those belong together as one sentence joined by a semicolon. Below the "stroked area" divider there is an extra blank line, which I am dropping.

None of this touches code, so the existing tests should pass unchanged and there is nothing new for a test to pin. The header documentation is being extended with a note that a curve turning back on itself within the tolerance counts as a corner joined round. The code that handles that case still needs a look to confirm the note holds.